Screen states report trouble under a mix of names: errorMessage, errorText, staffError, failure, payoutError, storeLoadError, statusIsError. This makes the QML bindings and tests inconsistent and hard to learn. We want one vocabulary, "problem", used for every user-facing trouble message across the app, and the tests updated to match.

The owner dashboard exposes its staff-list failure as staffError(). The tests check that it stays empty for an owner without their own record, and that it becomes non-empty once a staff read fails after sign-out. Elsewhere the naming is just as scattered. The base FormState has errorMessage, the analytics and map states use errorText, and the receipt uses failure(). Printer setup has a separate boolean, statusIsError, and the counter has its own CounterStatus kind. Because the naming is settled screen by screen, every reader has to guess the right accessor.

I am renaming the accessor, not adding alias properties next to the old names, because aliases would keep both names alive in QML indefinitely. This test only needs staffProblem() in place of staffError(). The assertions themselves stay the same: empty when nothing failed, non-empty after the read fails, count still "0", loading cleared. The state class, its NOTIFY signal and any QML that binds staffError probably need the same rename, and that needs a check.